When the SQLite dataset runs inside a group of writes, every record's post or delete still commits its own transaction. A batch of many edits therefore pays for a full commit per row. The group should commit once. If SQLite refuses that commit, or drops the transaction itself (a full disk, an I/O error), the dataset has to re-read what the file really holds and report the failure. Closing the dataset or reopening a replaced file must keep the group's writes.

Right now InternalPost and InternalDelete build a TTransaction on FDB alone, so each write begins and commits by itself. I want each write to become a savepoint inside a single transaction for the whole group. I will hand TTransaction a pointer to a small per-dataset state that records whether the group's transaction is begun (Open) and whether SQLite took it back (Lost). WriteGroup() returns that pointer only while InWriteGroup() holds, so writes outside a group behave exactly as before. The TTransaction side still needs work: it has to begin the group transaction on the first write, use a savepoint after that, and probably set Lost when SQLite rolls everything back on an error. The group commits from an override of InternalSaveWrites. I prefer that to committing on every post, because saving once is the whole point.

The failure path is the hard part. If COMMIT fails, or Lost is already set, I read sqlite3_errmsg first. Then I roll back only when autocommit is off, clear Lost, call Refresh when the state is dsBrowse so the cached rows match the file, and raise "Cannot store the changes". InternalClose and OpenReplacedFile must commit before they close the handle; otherwise sqlite3_close would throw away the group's work. Close also resets FGroup. Tests should check that many posts inside a group commit once, that a failing commit refreshes the data and raises the error, that close keeps the writes, and that writes outside a group stay unchanged.